The startup benchmark child has two modes today. One shows a bare Qt main window, which is the floor. The other starts the full application, optionally with a file. Nothing separates the cost of simply reading a file's bytes from the cost of Gridwick's own startup work on it. I want a third floor that also reads a given file before showing the window, so file I/O can be subtracted from what the benchmark reports.

Right now main sets `bare` when argv[1] is "bare". It starts the QApplication through StartApplication and installs the FirstPaint filter. In bare mode it shows a 640×480 QMainWindow, and the child reports its CPU time once that window paints. Any other argument goes through the Gridwick path. A new "bare-read file" mode fits best beside bare. It reads the whole file into memory and then takes the exact same window path, so the only difference from bare is the read. I read the file after the application and filter are set up, so the Qt startup cost matches bare.

I read the file with a binary ifstream into a vector<char> through istreambuf_iterator. That is plain and keeps the work to raw bytes, with no parsing. The mode needs argv[2], so I require argc of at least 3. Otherwise "bare-read" with no file falls through to the Gridwick branch, which probably deserves a look. If the file can't be opened, or it is empty, I return 1, which matches the child's "1 otherwise" contract. An empty file therefore counts as a failure, which is acceptable for a benchmark input. The header comment needs the new usage line. bench_startup probably also needs to launch this mode and subtract it. A test should check that bare-read on a real file exits 0 and prints a time, and that a missing file exits 1.